Whether an event may happen now is decided inside each Program event member, and each member spells out its own window and control name. The events table already records the same window and control for every row, so the name lives in two places that can drift apart. A mismatch would quietly refuse an event that should run, or let through one that should not. Front ends should send events through the table, by Press or by a row, and the refusal should rest on the row's own window and control. The game's behaviour should otherwise stay as it is.

Right now every handler, from frmIntro_cmdNameOK_Click to frmDebrief_Command7_Click, calls the private template event(window, control, action). That template first asks accepts(window, control) and returns no steps if the answer is no. Only then does it run the action and hand back the steps it collected. So each member carries a literal such as "cmdQuit" or "Command7", or farmButton(Index) for the farm array. That string has to match, character for character, the control the EventRow for that member declares. Nothing ties the two together. A typo or a renamed control would make the member check the wrong thing, and no compiler would notice.

The table already knows the window, the control and, through ControlName(row, index), the member name of a control array. I want the refusal to live there. I will rename the row's function pointer to call and give EventRow a const member play(program, input). It asks program.accepts(window, ControlName(*this, input.index)), returns nothing if that is refused, and otherwise forwards to call. The event template then shrinks to "run the action, exchange out the steps", and every handler drops its window and control arguments. The other option is to keep the check in the members and test that their strings match the table. That keeps the duplication and only detects drift after the fact. Moving the check removes the second spelling altogether.

Form_Close is the exception. It is called with a Window and no control, and it used to pass an empty control to event. I will keep its check in the member as accepts(window) before calling event. That assumes the one-argument form of accepts means the same as the old call with an empty control, which I still need to confirm. frmVillage1_cmdV1_Click keeps its own guard that Index lies between 1 and kFarms. Through the table, play builds the name from input.index before the member runs. An out-of-range index would probably be refused by accepts anyway, and the member's guard still covers a direct call.

There is a consequence I have to handle rather than ignore. Calling a member such as frmMain_cmdQuit_Click directly no longer checks whether the control is available. Every front end and every test that calls the members by hand has to move to Press or to a row's play. I need to check that Press goes through play and not through the raw pointer. I also need to find every place that used the old play field, because those call sites now either want play, for the gated path, or call. The header comment at the top should say that events enter through the table and are refused there. The comment on event should stop claiming that it checks anything.

Some rows have readsSetupBoxes or enterInBox set, and their call receives the same EventInput as before. Only the gate moves, so the setup texts still reach frmIntro_cmdNameOK_Click unchanged. The order is preserved as well: the check still happens before any state changes or steps are written. A refused event therefore still leaves the game and the pending steps untouched.

Tests should pin down a few things. Playing a row whose control is hidden or disabled must return no steps and change nothing. Playing it once the control is available must give the same steps the member used to give. A farm button row played with a given index must be gated on that member's name, so a disabled farm refuses while an enabled one plays. Form_Close on a window that is not accepted must return nothing. And every row's window and control must reach accepts exactly as the table records them.